The random walk test of the password manager covers editing, deleting, moving, searching, reloading, syncing, locking, copying and the batch list. It never imports or exports CSV, imports another program's export, or changes the editor's input defaults. It never meets a sync service's conflict copy, a failing save, a second start of the program, a batch list left open while the main list changes, or a lock while one of the program's boxes is open. These paths can lose or corrupt data, and the walk should reach them too.

The walk drives the program through steps named by the StepKind enum in the walk namespace. Each step carries a kind and a seed for every choice it makes, so a failing walk can be replayed. The enum stops at Batch. Every step a walk can take today is one of the seventeen listed, from Add through Batch, and the seams the walk already uses cover only the ones the comments name. Those include the sync folder for OtherPc, the symlink for Symlink and the clock for Clock.

What's missing are the operations where saved data can go wrong outside the normal edit flow. CSV import can add entries or replace them. CSV export writes the list out, and importing another program's export brings in a different format. Defaults changes what new entries start with. Then there are the hostile ones: a sync service dropping a conflict copy next to the data file, a save step failing through a write-fault seam, and the program starting again while it runs, either locked or unlocked. Two are interleavings: the batch list staying open while the main list changes under it, and a lock arriving while one of the program's boxes is open.

I'm adding these as new enumerators rather than folding them into existing kinds as extra branches. Encrypt and Lock already show that each kind gets its own replayable choices, and a separate kind keeps a failing seed readable. I'm appending them after Batch so the existing enumerators keep their values. That matters if step kinds are chosen or recorded by index, which I still need to check. I'm also widening the comment column so the aligned comments still line up with the longer names.

Everything that switches over StepKind has to change too: the step picker, the executor, any printing of a walk, and probably a count of kinds used for random selection. The write-fault and second-start seams need to exist in the program under test. Tests should show that every new kind gets picked over many seeds. After a failed save, the on-disk data should stay the last good state. A second start should not open a second editable instance, and a conflict copy should not silently replace the data.